On some network shares and FUSE mounts, the file system refuses byte-range locks outright. Today the DBF writer treats that refusal as an ordinary lock failure, so records and the record count are never written to tables on those mounts. The writer should notice when range locks are simply not supported and go on writing without them. It should log one warning naming the file and the OS error code, and it should not retry or wait.

Today `LockWaiting` calls `file_.lockRange` in a loop. It keeps looping only when `waitForReaders` is set, the cause is `LockViolation`, and `violations` has not passed `kLockRetries`. Any other failure records `lockWaitMs_` and is reported as a failure. An ENOLCK, EINVAL or EOPNOTSUPP from a file system with no range locks therefore ends the write, and on such a mount every write ends the same way. I want the platform layer to decide "locks unsupported" from the `FileError`, limited to lock operations and to those errno values plus ENOSYS, so it is never mixed up with a lock another process holds. When that happens, `CDbf` sets a member `unlocked_`, logs one warning with `path_` and `osError`, and returns true. Later calls return true at once, before any attempt, so the warning appears only once per object and nothing sleeps. I check this case before the retry condition so that an unsupported error never counts as a violation to wait out.

The releasing paths need the same change. `LockedWrite` and `WriteCountAndCut` call `unlockRange` unconditionally, and on these mounts that call would fail or make no sense. With `unlocked_` set they should skip the unlock and count the release as done. A test should inject ENOLCK on the first lock and then check several things: `WriteRecord` and `WriteRecNum` both return 0, the record lands in the file, the fake clock has not slept, the warning is logged exactly once with code 37, and no errors are logged.